The analyzer window only gets the before and after spectra of channel 0, so it cannot show what the bands actually did to each bin or how far each band is cutting or boosting right now. Deriving that from the two views breaks down wherever a view is clipped, and in silence nothing shows the gains relaxing. The window needs, with each frame, the exact change in dB per display bin (exactly 0 dB where nothing changed) and, per band, its current smoothed gain furthest from 0 dB. The audio thread must still never wait for the reader.

Today the exchange holds two arrays, spectrumBefore and spectrumAfter. publish takes a try-lock on spectrumLock, returns false if the reader holds it, and otherwise copies both arrays and bumps spectrumFrameCounter. fetchLatest calls requestSpectra, compares the counter with lastSeenFrame, copies both arrays under the lock and updates lastSeenFrame. To carry the applied gains, I replace the two arrays with one PublishedFrame holding before, after, appliedGains per bin, and bandLowest and bandHighest per band. publish then becomes a single struct assignment under the same try-lock. The lock now covers about 12 KB instead of two 4 KB copies, and the header comment has to say so.

The audio thread hands over gains as factors. I want the reader to do the log10 work, because it is the thread with time to spare. To keep that work outside the lock, the new fetchLatest overload copies the whole PublishedFrame into a heap copy while holding the lock, drops the lock, and only then fills the DisplayFrame. That means copying the spectra, converting appliedGains to dB with computeGainsDb, and setting each band's activity to whichever of its lowest or highest gain lies further from 0 dB, with a boost winning a tie. The copy lives on the heap because the struct is large for the message thread's stack. The old two-buffer fetchLatest stays for existing callers. Both overloads share one template, fetchIfNewer, which does the counter check and takes the lock around a caller-supplied copy, so the freshness rule lives in one place.

Gains of exactly 1 must come out as exactly 0 dB, and bandLowest and bandHighest already include 1 so an idle band reads 0. The processor must fill the new fields even for silent frames, whose gains still move with the release, and it needs to expose a getter for the display frame. Tests should check exact zeros at unity. Where neither view is clipped, changeDb should match the difference between the two views. activityDb should read the set cut and boost, and in silence it should rise back toward 0 dB.